The codebase uses several separate types for a board square: the book uses TBookSquare, the engine returns TMove, and the search iterates over TXY. Converting between them is noisy and invites mismatches. Board squares should be one shared type everywhere, including in book-line parsing.

In this file, book-line parsing reads each word before the colon of a line through ParseSquare, which splits on the comma, parses x and y with ParseNumber, and fills a TBookSquare. ParseBookLine builds one such square per word and collects them into a TBookPosition. Elsewhere the same concept carries other names: TMove from PlayPosition and FindMove, and TXY in the search's square lists. I am folding all of these into TSquare, the type the brain session already uses for its empty-square fallback. I considered keeping TBookSquare as an alias, but a single name is clearer, and TBookPosition's fields probably become TSquare too.

Here the change is only the type of ParseSquare's out-parameter and of the local move variable. The parsing logic and its limits stay as they are. Other places have to follow: book tests and helpers such as TurnBoard and BoardAfter, the engine entry points, the session's play function, and the recorder. The main program gains explicit int8_t casts when it calls WriteMoveFile. The existing parser and book tests should still pass without any changes to what they expect.